When the entry watcher starts over, destroying the old file system watcher that holds thousands of paths stalls the thread that owns it for a noticeable time, because each path is released one system call at a time. That teardown should stop blocking the owning thread's event handling.

Today startOver disconnects the old QFileSystemWatcher from this object and calls deleteLater on it. That only defers the destruction to a later turn of the same event loop. When it runs, the watcher releases each of its thousands of paths with a system call, and the owning thread cannot process events until it finishes. So deferring does not help; the cost has to move off this thread. I will hand the deletion to the shared pool in BackgroundWork, using QThreadPool::start with a lambda that deletes the old watcher.

To delete it safely from another thread, the watcher must first lose its parent, or the EntryWatcher would still try to destroy it as a child. It must also be detached with moveToThread(nullptr), so no thread's event loop delivers to it and the deletion is allowed from any thread. The disconnect has to stay, so a late signal cannot reach onEvent. I should still check that BackgroundWork::pool() exists and returns a pool that is alive for this use. A test should restart a watcher that holds many paths, then check that events keep arriving on the new watcher and that the old one is destroyed without warnings or crashes.